Painting the layer column and the timeline costs time in proportion to every layer in the movie, not just the rows that fit in the canvas. In a movie with many layers, each repaint (scrolling, selection, toggling visibility) walks and draws hundreds of rows that end up off-screen, so the view gets sluggish as movies grow. A paint should only cost roughly the rows that can actually be seen. The visible result must not change at all, at any scroll position, including names whose glyphs spill outside their row.

Right now DrawTimeLine loops over movie->Layers() and, for every layer, fills the highlight when it is selected and calls DrawOnTimeLine between save and restore. It steps rect.top down by kRowHeight each time and never checks whether the row is on the surface. DrawLayerColumn does the same. On every row it sets pens, draws the outline, lays out the name font and draws the eye. It also converts the eye pictures per row, unless they were converted once up front. So the cost scales with the layer count.

I'll work out which part of the surface the painter can draw on, in the painter's own coordinates. That is the clip bounding rect when there is one, otherwise the device rectangle mapped back through the inverted combined transform. Then I skip rows whose box lies outside it. I can't cull on the row box alone. Names with stacked combining marks or fallback fonts for emoji or Tibetan can put ink above or below their own row. So I keep a margin of a few rows, five kRowHeight, on either side. In DrawLayerColumn the skip has to still decrement row.top before continuing, or every later row shifts. While I'm in there I'll make the eye images once as QImage, not per row. If the transform can't be inverted, the area comes out empty. I need to check that this case is acceptable.

The test should pin the visible output, not the mechanism. I'll add 60 layers with varied names: plain, too long, bold and selected, heavy combining marks, RTL mixed, an emoji, Tibetan stacks, and empty. I'll also vary the enabled state. For each of several scroll values, from 0 down through half the minimum to the minimum, the canvas-sized paint must equal a paint onto a surface that extends far past the canvas on both sides, cropped back. That tall surface makes every row paintable, so it serves as the all-rows reference.